Today "more" keeps dealing even when the result counters are close to 2^64 − 1, so a long session or a loaded save can silently wrap a count and corrupt every percentage built on it. Before a run starts, "more" should refuse with a clear error and leave the table and run history untouched whenever the run could overflow. When the run fits, it should go ahead as usual.

Right now more_command just prints its blank line and calls run(state), with no look at how full the counters already are. Each deal adds `players` hands to the total, and no single cell gets more than that total does. So bounding the total is enough. I take the deals this run will play, from part_deals with the run length, part and parts. I multiply by players. If counted_hands(table) exceeds the maximum minus that amount, I print "Error: the counters would overflow; save and clear them first." and return before any output or dealing. I check up front rather than saturating or testing mid-run. That way a refused run leaves no partial counts and no run record. I subtract from the maximum instead of adding, so the check itself cannot wrap. I should still confirm that the deals-times-players product can't overflow for the largest allowed run length.

The test plays "hands 10" first; it expects five players, so ten deals make fifty hands. It then sets one cell to max minus room. With room 49 the run must be refused, and the losses must stay byte-identical with runs empty. With room 50 the boundary is exact: the run must succeed and the total must land exactly on the maximum.